If the program is started a second time while a first copy is still running on the same shop database, the second copy does not stop. It goes on to open the shared database file. Before that, it also clears the Excel export folder, so it can delete workbooks the first copy has just exported. Startup failures also always report "database lost", even when SQLite is saying the file is busy.

A second copy should refuse to start and say that another copy is running. A busy database should be reported as busy.

At present, Startup::begin calls ExcelExport::clearExportFolder before anything else. The comment there assumes workbooks from an earlier run are already closed, and that only holds when no other copy is running. Startup::proceed then opens the database and loads the shop and the session. Any failure in those steps calls fail(), which always shows DatabaseLost. The driver text, including the text carried in a caught DbError, is thrown away.

I'll have Startup hold a ShopLock member, m_lock, and take it on m_path at the start of proceed. If another copy holds it, I fail with AnotherCopyRunning and return before touching the export folder, so the clear moves from begin to just after the lock step. If the lock cannot be taken at all, I log the error and carry on, so a filesystem without flock support does not stop the shop from opening. fail() takes the message to show. A new failOpening logs the driver text and picks DatabaseBusy or DatabaseLost using a new Failure::meansBusy. I'll pull meansBusy out of Failure::fromDriver so both places use the same phrases rather than keeping a second copy. The open failure and both DbError catches go through failOpening, using e.message().

Tests should start two real copies of the program. The first should be seen holding an flock on the shop file, which can be checked through /proc/locks. The second should exit non-zero with the "another copy" message, and start cleanly once the first has ended. A separate test should lock the database from outside and check that startup says it is busy. I'll put the helpers for copying and starting the program in the test file so the existing beside-the-executable test can use them too.